When a paste runs into an editor's maxLength, the text is cut at a code-point count. That can leave a combining accent without its base, half of a joined emoji family, or one regional indicator of a flag. Pasted bytes that are not valid UTF-8 also go into the text unchanged. Nothing tells the user why a paste came up short or why a key did nothing.

Cuts should fall only between characters as they are drawn, and invalid bytes should be repaired before they go in. The application should be able to learn at once that input hit the bound, so it can say so.

Today `EditableText::fitting` works out the room left within `maxLength` after the replaced range is removed. It then returns `s.substr(0, skipCharacters(s, 0, room))`. That is a cut at code points, which respects UTF-8 sequences but not grapheme clusters. If the room ends after the "e" of "e\u0301", the accent is lost. With a ZWJ family the cut keeps a lone man emoji, and with a flag it keeps a dangling regional indicator. `s` is also never validated, so malformed bytes go straight into the text. `fitting` is const and silent, so neither the editor nor the app learns that input was refused.

I'll run the input through a free `validUtf8` helper first. It uses glib: validate, and when that fails, `g_utf8_make_valid`, which puts in U+FFFD. When the whole string fits, I return it as is, so no shaping work is spent on the common case. Otherwise a `cutAtCharacterBoundary` helper asks Pango's log attributes for cursor positions and steps back from `room` to the nearest `is_cursor_position`. Pango is the engine that draws the text, so its idea of a character matches what the user sees. I'd rather rely on that than write my own grapheme rules. The attrs array needs `total + 1` entries, and a room of 0 returns empty early.

For telling the app, I'll add a process-wide `EditorLimitHandler` set with `setEditorLimitHandler`. It receives the editor as a `View&` and its maxLength. `fitting` calls it when the input does not fit, so `fitting` loses its const. A public `tellLimitReached` lets an owner that refuses input whole, such as a delegate, say the same thing. The handler is copied before it is called, because it might replace itself while running. The `View` is found with a dynamic_cast. I should check that the key-refusal path in `replace` also goes through `fitting`, since an empty fit has to tell too.

The test should cover both TextField and TextView. A paste that fits tells nothing. An over-long paste is cut to the bound and tells exactly once, with the right view and bound. A refused key tells again. With maxLength 4, the cut must keep whole mark clusters and flags, must drop a family sequence entirely, and must leave whole characters that fit untouched. Invalid bytes should come out as valid UTF-8 that still keeps the valid parts around them.